Outside code reaches straight into the main window's state fields: page number, default page, object list head, background label, effect flag, focus dummy, opener position. The script binding, the learner window services and the tests all read these, and the tests even write to them. That lets any caller change window state behind the window's back. The window's state should be read only through the window's own interface, and tests should set up the opening position through the window as well.

In this file, TScriptanbindung and the helper Seitenobjekt read THauptfenster members directly: ObjektlisteKopf for object lookup, AktuelleSeite for SeiteVorhanden, Seitennummer as a plain int, and Prgbitmap in NachHinten, which lowers the background label after lowering an object so the background stays bottom-most. Once the window keeps these members to itself, every reader needs a const accessor. I name the renamed ones by meaning rather than reusing the old terse names (Objektliste(), Hintergrundbild()), while AktuelleSeite() and Seitennummer() keep their old names. Keeping the public fields and just adding getters alongside would leave the write path open, so the fields go private.

The behaviour of this file shouldn't change at all. Null handling stays the same: a missing window gives 0, false or nullptr as before. In NachHinten I still check that the background label exists before lowering it. Hintergrundbild() is probably called twice there, which is harmless for a getter. Other callers need the same treatment, and the ones I know of are the learner window service (DefaultSeite, EffektLaeuft, DummyButton become DefaultSeite(), EffektLaeuft(), Fokushalter()) and the tests. The tests also assigned Oeffnerposition and read Hintergrundname and Kacheln, so they move to OeffnungVorgeben, Hintergrunddatei() and HintergrundGekachelt(). Anything else touching these members must be found by compiling. The existing script tests already cover the important bits: page number after branching, the history list, and the background staying below the field after a lower.